The live-pipeline benchmark carries its own Linux-only code for reading resident memory and CPU time. Other benchmarks probably need the same measurements. That logic should live in one shared place so every benchmark reports these numbers the same way and it is not copied from file to file.

Right now the benchmark defines two helpers in an anonymous namespace. residentMiB reads /proc/self/statm, takes the second field as a page count and converts it to MiB using sysconf(_SC_PAGESIZE). cpuSeconds sums the user and system time that getrusage(RUSAGE_SELF) reports. That is why the file includes sys/resource.h and unistd.h. Because the helpers are file-local, any other benchmark that wants the same numbers has to copy them, and the copies can drift apart. One example is a copy that forgets to carry microseconds the same way.

I will move both functions into a shared process_usage.h and include it here. The two system headers come out of this file, since the shared header now owns them. QFile stays for now, and whether it is still used here needs a look. The signatures and the meaning of the results stay the same, including returning 0 when statm cannot be opened, so the call sites in main keep working. The build setup probably needs the new header on the include path. A small test should check that resident memory is positive and that CPU seconds never decrease after doing some work.